The graph code infers whether a material record is already in induction form from the assembly type number, treating type 10 specially. That knowledge belongs with the curve code, not with magic type numbers. Whoever hands a record over should state which form its curve is in, and the conversion should live in the materials core.

Today InductionCurve in the graph code copies input.record, zeroes Mc, and then branches on input.type. For any type other than 10 it calls ConvertCurveToB. For type 10 it sets Mc to -Hc. CurveEndX repeats the same test, returning Hc for type 10. So the graph has to know that "10" means the radial-gap system's record arrives already converted. Nothing in the record itself says which form it is in. I would rather have the caller say so with an explicit form than have the graph guess from the type. I will add a CurveForm enum and InductionCurveOf beside ConvertCurveToB in the curves header. This keeps the "Mc = -Hc for an induction record" rule next to the conversion it mirrors.

GraphInput will then carry a form instead of a type, and the dialog has to record which form it hands over. Only the eight curve values are read, so the old Mc = 0 reset is unnecessary. Both branches overwrite Mc anyway. The tests should keep pinning the endpoints: 497, 10079 and 2295 for magnetization records, and Hc = 530 for a converted grade 0 record passed in as induction.